Some lines in the code run past the project's line-length limit. One-line function bodies and single-line case labels sit next to code that is formatted differently. The sources should all share one line-length and layout style, so that diffs and reviews stay readable. Behaviour must not change.

In this header the inline accessor IstWert puts its whole body on the declaration line. That line holds two comparisons, against Zustand::Fehler and Zustand::Ueberlauf, and runs longer than its neighbours. Elsewhere the pattern is the same: one-line bodies such as Knopfreihe and fehler, switch cases with the return on the case line, and long conditions and parameter lists that overrun. Fixing the long lines one at a time would leave the style uneven. So I apply one layout rule everywhere. A function body outside a class, or one that does not fit, goes on its own lines. Each case label gets its own line. Long expressions wrap at operators or between parameters.

Short accessors like Zwischenablage and Formel still fit on one line, so they stay compact. In the header only IstWert's body moves onto its own lines. Its logic, the noexcept and the [[nodiscard]] stay as they are. The doc comment above it stays attached. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved.